In this form, screen readers do not properly announce the read-only display fields: the station code and mnemonic panels, the record-position indicator, and the date/version and user panels. Each gets a spoken name, but the value it shows is probably hidden behind that name or never reached. A blind user hears "Usuário" but not which user, or "Posição do registro" but not the position. These fields should announce both their prompt and their current value, and stay correct as records change.

Right now `Form_Load` calls `setAccessibleName` directly on `pnlEST_CODIGO`, `pnlMNEMONICO`, `lblRecordIndicator`, `pnlDate` and `pnlUser`. The same call is used for the editable fields `txtSIGLA` and `txtTITULO`, and for the buttons. For an edit box or a button that is enough, because the accessible interface exposes the typed text or the action separately. A display label is different. Its text normally is its accessible name. Once I override the name with a prompt, the value the label shows probably drops out of what assistive technology hears. These widgets probably also do not take keyboard focus, so a screen-reader user may not reach them at all.

The fix belongs in a shared helper in the `lg` library, next to the existing `StatusLine` and `WindowPlacement` code. Patching each call site would not scale. The same display-panel pattern likely appears in other forms, and the rules for a value label (name from the prompt, value from the live text, reachability) should be decided once. I'll add a `ValueLabel` header and a function that takes the widget and its name, and use it for the five display widgets. The edit fields and the buttons keep `setAccessibleName` as they are. The prompt text still goes through `withoutMnemonic`, so the ampersand stays out of the spoken name.

Edge cases: the values change on record navigation and on insert or undo, so the exposed value must follow the current text and not a snapshot taken at load. An empty value should read as empty, not repeat the name. A test should build one of these labels, apply the helper, and check that the accessible interface reports the given name and the current text as separate things. It should then change the text and confirm the change is reflected. Other forms with the same panels still need a look.